Recomputing a league's low-score records under the classic rule is slow. The records code needs handicap figures for only some of a player's games, but today it has to have every game's handicap worked out in full. I'd like the records to be able to ask for just the games it cares about. Each game must still count toward the handicaps of the games after it. The records code also needs to know the range that classic course handicaps always fall in, so it can tell which games cannot lower a net record. The records must come out exactly as before.

Right now classicHandicaps walks every game of the player. It slides each game into the window of earlier games, then works out that game's index and course. When the player's games aren't usable, it calls handicapFor for every game instead. courseFrom clamps its result to 40 and -3, but those bounds are bare literals inside the function. A caller that wants to reason about the best net a game could reach has nothing to refer to. I'll put the bounds in the header as classicLowestCourse and classicHighestCourse and have courseFrom return them. The clamp values themselves stay 40 and -3.

For the selective pass I'll add an overload that takes a span of bytes, where element g - 1 marks game g as wanted. The old four-argument form forwards an empty span, and empty means every game, so existing callers behave as before. When the span is non-empty, a game past its end counts as not wanted. In the unusable branch, an unwanted game skips handicapFor entirely. In the usable branch the skip has to come after the game joins the window, never before. Skipping earlier would corrupt the handicaps of later wanted games, and that is the point most easily broken. Unwanted results are left at zero, as the header comment promises. I should check that the records caller only reads entries it asked for.

I'd rather use a per-game mask than a cutoff or a list of indices. The records side can probably filter games one by one using the course bounds, so a mask fits that better. Cheap indexing keeps the inner loop simple.

A test should compare the fast recompute against doing every game in turn. It should cover many random leagues, both rule sets, and damaged handicap fractions such as NaN and infinities. It also needs extreme scores, a zero slope, and a variety of date texts, so that skipped games are shown never to change a record or working field.